When the frame pacer falls far behind, a frame that becomes ready after its deadline still waits a whole extra period before it is shown, which drops a frame. A late frame should go out at once, and pacing should resume from that point without a burst of catch-up frames.

Today `nextDeadline` resets `next_` to `now` when the caller is more than a period behind, then adds `period_` anyway. So a frame that is already late gets a deadline one full period later, and that is a skipped frame. The reset itself is correct, because it avoids a burst of catch-up frames. Only the extra period is wrong. In the far-behind case I will return `now` and let the grid continue from there. The small-lateness case stays on the grid, so a frame shown a little late keeps `next_ + period_` and there is no drift. I am also splitting the computation into a const `peekDeadline` so callers can ask without committing, and I am updating the header comment.

The test should pin down both steps. With a 20 ms period, a frame ready at t0+100 must get t0+100 itself. The next frame, ready at t0+105, must get t0+120, which shows the grid restarts from the late frame rather than from a later point.